The socket client tests have grown into many tiny tests that each spin up their own network program and loopback link to check one narrow thing. Several overlap: a ranged write, the localhost and parameter-string connection forms, and one read bounds case that fits naturally into the existing bounds table. The suite should be tighter, with fewer near-duplicate test bodies and less setup repeated per assertion. Every behaviour they check today must still be checked: ranged writes send exactly the requested bytes, both connection forms reach 127.0.0.1, and an offset of 5 with a length of 10 is rejected as out of bounds.

Each small test in this file wraps its body in run_net_program, builds a Link and calls connect_link before it asserts anything. Many of them differ by only one or two arguments. WriteSendsOnlyTheRangeAskedFor writes bytes 3 to 6 of "0123456789" and checks that the peer gets "3456" and nothing more. LocalhostConnectsToTheLoopbackAddress and ParametersAfterTheSemicolonAreIgnored differ only in the host and parameter strings. ReadOffsetFiveLengthTenOnEightBytesIsOutOfBounds is a single bounds case beside a test, BoundsTestsHoldForExtremeIntArguments, that already loops over a table of rejected offset and length pairs.

I can fold the ranged write into the first loopback test instead of keeping a separate one. That test writes "hello, peer" from offset 0 with length 11, so it never checks the offset. I'll write "<<hello, peer>>" from offset 2 with length 11. The characters at indices 2 through 12 are exactly "hello, peer", so the existing peer_recv expectation stays as it is. The trailing ">>" at 13 and 14 gives peer_is_quiet something to detect if the write runs past the range. The leading "<<" catches an offset that is ignored. So one write now checks both the ordinary round trip and the range handling.

The two connection forms become a small table of (host, params) pairs, {"localhost", ""} and {"127.0.0.1", ";timeout=30"}, looped inside one run_net_program. The lambda captures the table by reference. Each iteration makes its own Link and connection, so the two cases don't share state. The parameter case used to write 'k' and didn't check the remote address. Now both cases check remote_address equals "127.0.0.1" and do the single-byte 'L' write, so that case gains an assertion. I'll put host and params in the ASSERT_GE message so a failure shows which row broke. One point to keep in mind: an ASSERT inside the lambda returns from the whole lambda, so if the first row fails, the second never runs. That's acceptable because the message names the failing row.

The read bounds case joins the table as {5, 10}. The cases already there, {7, 2} and {9, 0}, both expect rejection, so buf is probably no longer than 8 bytes, and 5 plus 10 overflows it just as the old test did. The loop checks both the zero return and ERR_INDEX_OUT_OF_BOUNDS, which matches what the standalone test asserted. The standalone test also sent "abcdefgh" first and then checked that a one-byte read still returned 'a', meaning the rejected read consumed nothing. I need to look at whether the table test sets up pending data and checks it afterwards. If it doesn't, that no-consumption point moves out of this file, and I should decide whether ReadResults or the table test should carry it.

Some lifecycle coverage in another test file is probably being trimmed alongside this. I only need to make sure nothing here relied on it.

What the tests must still pin down: a ranged write delivers exactly the requested slice, with no bytes before or after it. "localhost" and a host with trailing semicolon parameters both connect to 127.0.0.1 and carry data. Offset 5 with length 10 on the small buffer returns 0 with the out-of-bounds error. After the merge I'll count the assertions against the old tests one by one, so the only differences are additions like the quiet check and the extra remote-address check, plus the no-consumption check I still need to account for.